When a workbook cannot be opened, callers only get a message string. They cannot tell "not a workbook at all" apart from "file missing", "unsupported format" or an internal fault. Each failure should carry a category alongside its message, so that front ends can react, report or set exit status by kind of problem instead of parsing text.

In the file-opening entry point, OpenWorkbookFile throws OpenFailure with just a path and a message in two places. One is when the extension is not one the engine handles. The other is when the bytes on disk are neither a compound file nor a ZIP package. The failure type is being reworked across the project to take a kind as its first argument. The other readers already pass NotFound, Unsupported, NotAWorkbook, CannotHoldMacros or Internal, and the old errors::kEngineFailure code is dropping out. So both throws here need a kind. Both mean the same thing to a caller: this path is not something we can treat as a workbook. NotAWorkbook fits both. Unsupported is the other candidate, but it is kept for real workbooks in formats we refuse, such as encrypted files or Excel 95.

The messages stay as they are. A test should open a file with an unknown extension and a file with a known extension but garbage content, and check that each failure reports NotAWorkbook with the original path attached.